When a function has its first or second derivative curve switched on, the graph draws those curves beside it, but tracing with the pointer ignores them. Only the function curves themselves can be read. The status line never shows a value from a derivative curve, and stepping along a trace can only follow the function. Tracing should treat each drawn derivative curve as a curve of its own. It should read the value where the curve is drawn and label it f2'(1,5) or f2''(…), so that what the user sees on screen can also be read off it.

At present the CurveTracer constructor builds one sibling engine per non-blank function and keeps it in curves_ with its colour when its tree can be created. At reads each engine at the column's x and returns finite values as CurveValue entries. A CurveValue carries only Function, Color and Value, so it cannot say whether it belongs to a derivative curve. TraceReadout builds "f<n>(x) = y" from that. When DrawFirstDerivative or DrawSecondDerivative is set, derivative curves are drawn, but the tracer neither builds them nor reports them.

I want the traced values to match what is drawn. So I compute them the way the derivative curves are drawn, exact from the tree through a DifferentiatedFunction per enabled order, not by finite differences on the function's engine. Each derivative gets the function's colour passed through LighterTone, as the drawing does. CurveValue gains an Order field, 0 for the function itself. TraceReadout appends that many apostrophes after "f<n>", which gives f1' and f1''. For each derivative I check EngineValue at the column's x first. Where the function has no value, such as ln at -1, neither the function nor its derivative should appear. Non-finite derivative values are dropped, just as function values are. Derivatives are appended after all function values, so the existing order of function entries is kept.

Elsewhere, GraphPointer::StepAlong matches the traced curve by Function alone. That would jump from f1' back onto f1, so it needs a SameCurve comparison that also checks Order. NearestCurve still needs a look, to be sure it works with the extra entries. The test should enable both derivatives on x^3 and the first on ln(x), and read two columns. It should check the exact readout strings and their order, functions first and then derivatives grouped by function. It should check that ln and ln' vanish at -1, and that the derivative colour is the lighter tone.